Two golden-image tests compare a rendered page against a reference PNG: the Dutch page test in the presentation tests and the sample-page test in the drawing tests. Each spells out its own copy of the same steps: regenerate the reference when TERRAVA_UPDATE_GOLDEN is set, load it, check the size, count differing pixels and apply a threshold. I want that logic to live once in shared test support, so every golden comparison behaves the same way and new page tests can reuse it.

The Dutch page test saves the image over the reference when TERRAVA_UPDATE_GOLDEN is set. It then loads the reference and asserts that it is non-null and that the sizes are equal. Next it converts both images to RGB32 and counts exact pixel mismatches one by one with pixel(). It allows at most width*height/2000 of them. The drawing test has its own static differingShare, which reads scanlines and applies a per-channel tolerance, plus the same update-and-load dance. Its threshold is a strict share of 0.002 at tolerance 64. So the work is duplicated, and the two copies already differ in subtle ways. I move this into a testsupport library with differingShare(a, b, tolerance) and matchesReferenceImage(image, path, tolerance, maxShare). The drawing test pulls both in by using-declarations. The Dutch test becomes a call with tolerance 0 and share 1.0/2000, and it keeps a comment saying at most one pixel in 2,000 may differ.

Some semantics need care. The old Dutch check was "≤ count", the drawing check was "< share", and the helper must pick one rule. A size mismatch used to be a fatal ASSERT, while differingShare returns 1.0 instead. A missing reference must still fail clearly and name the path. Since the helper runs inside EXPECT_TRUE, it probably should return an AssertionResult so the message survives. The build also needs the shared library linked into both test targets. The existing tests then pin the behaviour: both must still pass against the current PNGs.